The library context in the foundation layer refers to the HTTP request manager by name and hands it out directly. This ties the base layer to the HTTP layer. The context should still keep the HTTP request registry, without depending on the HTTP code. The registry should be made on first use, emptied by the last uninitialize, and destroyed along with the context.

Today `VGS_Library_Context` forward-declares `VGS_HTTP_Request_Manager`, holds a raw `http_requests_` pointer, and `http_request_manager()` dereferences it without a check. The context therefore has to know the concrete HTTP type, and it probably builds or frees that object itself. The foundation layer depends on the HTTP layer, when it should be the other way round. Keeping only the forward declaration does not fix this, because whoever creates and deletes the object still needs the full type.

I'll have the foundation layer declare a small abstract registry with a virtual destructor and a pure `release_all()`. The context owns it through a `unique_ptr` guarded by `init_lock_`. It creates it through a factory passed to `http_registry()`. `VGS_HTTP_Request_Manager` derives from it and marks its destructor and `release_all()` as `override`, so deleting through the base runs the manager's own teardown. `instance()` passes a `nothrow` factory. On null it sets `ERROR_NOT_ENOUGH_MEMORY` and returns null; otherwise it static_casts the result, which is sound only because that one factory ever fills the slot.

Tests should check that repeated `instance()` calls return the same object, that the last uninitialize empties it, and that a failed allocation yields null with that error code.